The `write` command decides how a write ended by reading the status messages as they go past. It compares the last message with the success text, and it picks failure stage numbers out of message suffixes. Any change to a message's wording, or a failure without a recognised text, silently changes the exit status, the reported stage and the board state in the summary. A cancelled write is also reported as a target failure. The summary and exit status should instead follow what the write itself reports, using the same link choice the window uses.

Right now `RunWrite` puts a `Milestones` observer on the console form and watches every status text. Particular strings mark erase started, erase complete, rate set and programming. `FailedStage` maps failure messages to a stage, either by fixed text or with `atoi` on the part after a prefix such as "Erase err ". Success means `form.LastStatusText()` equals `kWriteDone`, and every other ending counts as `TargetFailed` with exit status 1. The transfer is injected through `SetTransfer`, a lambda that repeats the window's file-choice messages and then calls `ProgramImage`. `Button1Click` returns nothing usable, which is why all of this scraping exists.

The cause is that the write never hands back an outcome, so the command has to guess one from the display. I'll have `Button1Click` take the transfer as an argument and return a `WriteOutcome` holding a result, a stage and a message. The command then maps that outcome directly. `EndOf` turns the result into a `WriteEnd`. `ExitStatusOf` gives 0 for Done, `kExitUsage` for FileRefused, and `kExitFailure` for everything else. `BoardAfter` derives the board state from the result and the stage. I considered keeping the observer and just widening its string table, but that would leave the same coupling to message wording in place. Passing the transfer in as `TransferCheckedImage(f, image, read)` means the messages of the file choice and the reading are shown once, by shared code, not rebuilt in the command.

The board mapping needs care. Done means running the new program. FileRefused, LinkFailed and Busy mean untouched. Cancelled becomes Unknown, which it never was before. For TargetFailed, any stage before `WriteStage::Erase` leaves boot mode kept, Erase itself means erasing, and `UserMatSelect` means erased. Anything later is `RestartedPartial`, because a failed programming ends with the restart. The old code also passed `restarted = true` unconditionally, so that much matches. The bit rate goes in the summary once the stage is past `NewBitRateConfirm` or the write is done. `programmedTo` is set from stage `Programming` onward. The summary's stage is the outcome's stage whenever the write did not succeed.

The link handling changes along with this. `LinkArgs` gives way to the window's `LinkChoice`, and `CheckLink` and `InstallLink` now return a status compared against `kLinkReady`. So the command returns the check's status directly. When installing fails, it records the returned status as the exit status, and the message becomes a generic "the link could not be set up" instead of the old error string. I should check that the link code still prints something useful on stderr. A failed `ConnectAsStartUp` takes its exit status from `ExitStatusOf` of a LinkFailed outcome, which is 1.

Elsewhere, `ConsoleForm` loses `SetImagePath`, `SetTransfer`, `SetStatusObserver` and its `TransferImage` override, and `ChooseImageFile` always cancels. Its header now includes `core/FormCore.h`. The gang writer's `Board`, `BoardsOf`, `LinkOption` and `ChildArguments` switch to `LinkChoice`. The includes in this file drop `ProgramImage.h`, `<optional>` and `<cstdlib>` and add `TransferImage.h`. The file-reading step before any link setup stays as it is, so a refused file still exits with 2 before the simulated flash file is opened.

Tests should pin down several cases. A successful simulated write should give exit 0, end Done, board RunningNewProgram, bit rate set and `programmedTo` equal to blocks times block size. For simulated failures at each stage, the test should check the reported stage number and the board state at each boundary: before Erase, at Erase, at UserMatSelect and during programming. A cancelled write should give exit 1 and board Unknown. A bad `--sim` option should give the check's status. An unreadable file should give 2 with no flash file created. A converter that will not open should give exit 1.